Reading a file through the whole-file reader can hang indefinitely if the path names a FIFO, because opening a named pipe for reading waits until a writer shows up. A bad or hostile path should fail promptly, not freeze the caller.

readWholeFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat to reject anything that is not a regular file (the S_ISREG check, plus a negative st_size check). That ordering is the problem. For a FIFO, open itself blocks until some process opens the other end, so the S_ISREG rejection is never reached. Adding O_NONBLOCK makes the open of a FIFO return immediately. The existing fstat check then sees a non-regular file and takes the failure path. Checking with stat before open would leave a race between the check and the open, so I'd rather keep the fstat-on-fd check and just make the open itself not wait.

For regular files, O_NONBLOCK has no effect on reads, so the later read loop should behave as before. That still needs a quick look, though, to confirm it treats EAGAIN as an error and doesn't loop on it. A test should create a FIFO with no writer, call readWholeFile, and check that it returns Failed promptly. Another should confirm that a missing path still yields Missing and that an ordinary file still reads correctly.